The CLI `diff` command only accepts binary data files on both sides. That makes it awkward to compare a configuration kept as a .yaml text against a .dat file, or two texts against each other. `diff` should accept a .yaml or .yml text on either side, and its usage line should say so.

Today `diffCommand` loads both positional arguments through `openConfigFile`. That accepts only data files and reports refusals through the message service, so a configuration held as text cannot be compared at all. The same work adds export and import of whole configurations as text, together with a shared helper, `openConfigFileOrText`. That helper reads a data file, or, when the name looks like text (`isConfigTextName`), applies the text over the built-in defaults the document already holds. Both documents here are already given `initialiseDefaults()`, so anything a text omits falls back to defaults. That matches how `import` treats a text when no base file is given. I use the helper instead of branching on the extension inside diff, so the rules stay in one place. It also takes `io.err`, which means text read errors and import problems are printed there. Any failure still returns `DiffTrouble`.

The radio path (`--port`) is left alone, and the header comment and the usage line both need to mention the .yaml option. Tests should cover four cases. A .yaml and a .dat holding the same values must compare equal with exit 0. A differing text must give exit 1. A malformed text must give exit 2 and print problems to err. Passing `--onto` to diff must still be rejected as not an option of diff.